The fleet load run fails whenever any request is still unanswered when it stops. That mixes two different results. A refusal is a real error, because every relay is registered and every receipt is new. A control plane that cannot keep up with the offered rate is a measurement. The run should fail only on refusals. It should report plainly whether the system kept pace, how many requests were left unanswered, and how many receipts were in flight in them, since those may still be stored. The grace period after the last due request should also be shorter than a minute. Separately, the "offered" line reports answered batches as if they were offered batches, which is wrong.

Today `fleet` sends every relay's planned requests one at a time. It waits up to 60 s past the last due second for answers and counts anything still outstanding as unanswered. It then returns failure if `refused` or `unanswered` is nonzero. So a run where the control plane simply falls behind looks the same, by exit code, as a run where receipts were rejected. That defeats the purpose of a load test whose job is to find where the system stops keeping up. The summary line also prints `batchLat.size()` as the number of batches offered. That is the count of answered batches, so under overload it understates the offer. The offered count is really `plan.size()` minus the `planned` heartbeats. I am inferring that `planned` counts heartbeats from the heartbeats/s figure it feeds.

I want refusals to stay fatal and lateness to be reported, not fatal. The exit code becomes `refused == 0 ? 0 : 1`. A separate "kept up" line gives a yes/no verdict together with the unanswered count. I could have added a lag threshold or a failure ratio instead. But any such number would be arbitrary, and the header comment already frames lateness as something visible in the answer times. I will add a sentence there saying that falling behind does not fail the run.

For the verdict I use `unanswered == 0` together with `span < seconds + 5`. `span` runs from `start` to `last`, and `last` probably tracks the latest answer. If everything was answered but only well after the schedule ended, the system still did not keep up. I will reread how `last` is updated to be sure of that meaning. Cutting the grace period from 60 s to 30 s shortens overloaded runs. Anything beyond that is reported rather than waited on.

Unanswered requests still matter for correctness checks elsewhere. A receipt batch that was sent but not answered may already have been stored by the server. So before closing the sockets I sum `plan[r.queue[r.head]].receipts` over relays that are still `busy`. Only the head of each queue is in flight, because a relay waits for its previous answer before sending the next. Queued but unsent requests carry no receipts that could have been stored. For a busy relay whose head is a heartbeat, the receipt count is presumably zero, which I should confirm in how `plan` entries are built. The sum has to happen before the loop that closes the file descriptors.

A test or manual check should cover three cases. An overloaded run should exit 0 with "kept up: no" and a nonzero unanswered count. A run with a refused receipt should still exit 1. The offered batch count should equal the planned number of batches even when many go unanswered. Any script that parsed the old combined "refused …, unanswered …" line needs a look.